The end-of-track outcome for "the next entry started (wrapping to the first)" is called `Suivante`. That name is easy to confuse with the queued follow-up track and with the plain "next" flags used around it. It should get a name that clearly means "the next playlist entry", and everything reporting or checking end-of-track outcomes should keep working.

The `Fin` enum lists what happened when a track ends: `PasDeFin`, `Repetition`, `Hasard`, `Suivante`, `Arret`, `SansCourant`. `Suivante` sits next to the `suivante` boolean of `entree_voisine` and the player's idea of a follow-up entry queued for gapless joining. So reading code or a test failure, it is unclear whether it means the next playlist entry or the queued one. I rename it to `EntreeSuivante`, which states the subject. I don't use a mode-named value like `Boucle`, because the other values that start an entry name what started, not which mode was on. A comment alone would not help at the call sites. I also realign the trailing comments.

Because `Fin` is a `Q_ENUM`, its key string changes too. Anything matching the text "Suivante", such as QML or logged output, probably needs a look. `regle_fin` returns the new value in loop mode. The end-of-track tests need updating, and they should pin down that loop mode at the last entry reports `EntreeSuivante` and starts entry 0.